On printed pages of a user colour library, and on page-layout book sheets with the colour name shown under each chip, a long colour name is not fitted to the space below its chip. It can run past the box or be clipped part-way through a letter, and neighbouring names can collide. Every other printed label is already handled properly. Colour names should be handled the same way: kept when they fit, set smaller, wrapped onto two lines, or cut with the usual cut mark. No glyph should ever land outside the box.

The label code on the colour sheets already has a way to fit text into a rectangle. The test's wording, "as every printed text is", suggests the same fitting is meant everywhere. It tries the canvas size first, steps down to a floor of `kSmallestLabelSize`, then tries two lines, and finally cuts the text and appends `kCutMark`. The colour-name paths in `DrawUserLibraryPage` and `DrawPclSheet` probably still draw the name straight into the rectangle under the chip at the current font. That relies on clipping, so a long name like a PANTONE TCX description is either lost at the edge or drawn beyond it. I still need to check both drawing paths to see exactly how they emit the name today.

The cause is that these two callers never ask how wide the name is. So I want both of them to route the name through the shared fitting function, `DrawFittedText`, with the box under the chip and the smallest label size. I don't want a second, local shrink-or-truncate routine. Two fitting rules would drift apart, and a cut name on a library page should look exactly like a cut label on a sheet. The fitting call also has to leave `canvas.Font.size` as it found it. The caller draws further text after the names, and a silently shrunken font would leak into it.

The edge cases fall out of the fitting steps, and the test should pin down each one with the box glyphs, where a character advances half the pixel height. "Red" stays at 12 points, which is 16 pixels. A 17-character name drops to 8 points, which is 11 pixels. The long turquoise name at the 5-point floor, 7 pixels, splits into "Deep ocean turquoise blue green" and "of the summer range". In a box only 12 high, just one line fits, so the same name is cut to 30 characters plus the mark. The mark is three bytes and the glyphs count bytes, so it is 9 pixels wide. For every drawn line I check several things: the font pixels selected just before it, that the clip rectangle equals the box, that the text sits horizontally within the box and is centred to within one pixel, and that it sits vertically within the box.

The test also has to cover the real callers, not only the fitting function. On a one-page user library with four entries, I want to pick out the text rectangles whose top is the bottom of `g.Swatch(0, 0)`. That covers a 17-character name, a run of wide W's, "Red" and an ordinary name. I confirm all four are drawn, and that each one's measured width at the currently selected font stays between the rectangle's left and right edges.

For the page-layout book, I build seven records from tab-separated lines with a PANTONE number and a very long name, with the colour fields placed at the end. I draw a large sheet showing the PANTONE colour and name tags at `PclChipLineHeight()` and require all seven "summer" names to stay inside their rectangles. Counting the names matters. Without the count, a name that is dropped entirely would pass as trivially "inside".

Using a recording device context instead of pixels keeps the assertions exact about font size, position and text. The measurements go through `TextGlyphs()->measure` with the recorded pixel height, so the test judges widths the same way the drawing code does. `<cstdlib>` is needed for `std::abs` in the centring check.